Several lines in the VST3 interface headers, the host helpers and their tests run past the project's column limit. That makes them hard to read and makes them fail the formatter check. Rewrap them to the limit and leave behavior unchanged. That includes the InterfaceId test table.

In the InterfaceId test, each case in the table puts its name and its four-word initializer on one line. It does this for both "FUnknown" and "IComponent", and then gives the expected big-endian and COM byte strings. The code itself is correct, but those lines are laid out differently from how the formatter would write them. Across the project, the same is true of the long iid declarations built with makeInterfaceId, the offerInterface chains in queryInterface, the min/max clamp in MemoryStream::read and the nested ternary in seek. So I'm doing one formatting pass over all of them rather than hand-tuning each spot.

In the test table, I put the case name on its own line and the word array on the next, matching the two byte-string lines below. The hex values and the escaped byte strings must stay exactly the same, because they are what the test checks: each word laid out most significant byte first, and the COM order that swaps Data1, Data2 and Data3. Nothing else changes, so the existing tests should pass as they are.